The tests reach straight into the dialog's per-pane arrays (m_pChannel, m_bReference, m_dTotalSecs, m_dCurrentSecs) and its Rate(). They should read the clip set's state through the dialog's set object instead. Also, a fatal failure while opening clips is silently ignored, so the test continues on a broken set.

The dialog now keeps its clip-set state behind Set(), with accessors such as Channel(k), Reference(), Length(k), TotalTime(), PlayTime() and Rate(). In this fixture, the frame-spread check asserts that each pane either has no channel or shows a frame. It still indexes dlg->m_pChannel[k]. I switch that to dlg->Set().Channel(k). The other test files get the same change: the reference test, the MPRIS test, the sound, zoom and snapshot tests.

The second problem is gtest's rule that ASSERT_* inside a helper only returns from that helper. Open() calls OpenClips(), and if OpenClips hits a fatal assertion, Open carries on and the test then measures a set that never opened. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes Open stop at that point. Callers of Open probably need the same wrapping. The direct OpenClips calls in the other tests get it too.